The search window's model check is a hand-copied duplicate of the transfer model check. It differs only in the second line of the port-busy message and in not keeping the reply. Fold both into one shared routine so the timing, the port-busy warning and the UBC3300 filter can't drift apart.

Today searchModelCheck repeats modelCheck's steps. It turns receive events off and warns with kPortBusyLine1 plus kEditorPortBusyLine2 when the port is closed. It then flushes, sends cmdModelInfo twice with 300 ms sleeps, reads everything, parses the model and drops UBC3300 unless support is on. modelCheck does the same with linktext::kPortBusyLine2. It also wraps the work in setBusy and stores the raw reply in c.modelReply. I'll pull the shared steps into probeModel. It takes the transport, the UBC3300 flag, the second busy-message line, and an optional string pointer for the reply. Busy toggling and error reporting stay in modelCheck, because the search path never had them.

searchModelCheck can then just return the task from probeModel without co_await, so it stops being a coroutine itself. The Transport reference and the message pointer must outlive the returned task. For the transport that matches how it's used now. For the message, the editor line should be a string literal, which probably holds, but it's worth a look. One small ordering shift: modelCheck now calls setBusy(false) after parsing instead of before, which should be harmless.

Tests should pin down three things. Each caller shows its own second busy line. UBC3300 is dropped without support. modelReply still receives the full text read.